The main window has no way to reach the log window. The startup code builds the log dialog (FormLogDlg) together with the other forms, but the main window never learns which instance it is. As the main window gains real menus, actions and panels, it needs to open and write to that log, for example to show progress or errors while loading XML files. Without that link, logging from the shell either does nothing or has to fall back on globals.

The wanted outcome is that the main window uses the same log window that startup creates, from the moment startup finishes.

Right now RunStartup creates the forms in a fixed order. FormXMLMain comes first, then the dialog, wait and log forms are parented to it, then FormEditXML, FormMapView and the rest. The code stores FormLogDlg in the global window set and passes it nowhere else. The main window is now much larger: it builds actions, menus, a toolbar and panels, and it includes TFormLogDlg. So it needs a direct reference to the log dialog.

I will hand the log window over straight after it is constructed, through a setter on FormXMLMain. The log dialog is parented to the main window, so it cannot exist when the main window's constructor runs. That rules out passing it to the constructor. The setter also avoids having the main window reach into the global window set, which keeps its dependencies explicit. Nothing in the main window's constructor may touch the log, because the pointer is still null at that point. Any use of the log before this call, such as output from ReadOptions, probably has to be guarded or deferred. That needs a check on the main window side.

While I am in this file I will also put the Qt includes in alphabetical order and re-wrap two long statements: the ShowError message about the unwritable program folder, and the primaryScreen geometry line. Their behaviour stays the same. A test should check that after RunStartup returns true, the main window's log reference is the same object as w.FormLogDlg.